Applying a run of writes to a profile document is slower than it should be. Each write looks up its section by hashing the section name, even though a parse names the same few sections over and over. The cost of repeating that lookup should be avoided for repeated section names, and the results must not change.

Today setRun builds a Target for every write. It calls writtenSection(write.section), which probably hashes the section name with a seeded hash, and then entryHash for the key. Writes arrive in long runs that share a section, so almost all of that name hashing repeats earlier work. I want a cheap memo in front of writtenSection, scoped to this one call. A full hash map would hash the name again and defeat the purpose. So I use a fixed table of 256 slots, indexed by the name's length mixed with its first two and last two characters. The bounds check handles names shorter than two characters. Each slot keeps the QStringView and the section it resolved to, and a hit requires an exact name comparison. When two names collide on a slot, the cost is only a miss and a fresh lookup, never a wrong section. The views must stay valid for the whole loop over writes, which they should because they point into the span.

When paths_ is Paths::Careful, I skip the cache and call writtenSection directly. That path probably has side effects or checks I shouldn't bypass.

Tests should pin down several cases: interleaved sections whose names collide on a slot, one-character and empty names, and Careful mode. In each case the resulting document must be identical to what it is without the cache.